A plain automatic radio button without BS_NOTIFY currently reports a second quick click to its parent as BN_DOUBLECLICKED. Windows documents that only BS_USERBUTTON, BS_RADIOBUTTON and BS_OWNERDRAW send double-click notices unconditionally, and every other style sends them only with BS_NOTIFY. The automatic radio button should take the second click as an ordinary click unless BS_NOTIFY is set, so dialogs see the same notifications they would get on Windows.

NotifiesDoubleClicks decides whether a second click becomes BN_DOUBLECLICKED or a second press. Today it returns true for BS_OWNERDRAW, BS_USERBUTTON, anything IsRadio accepts, or any style with BS_NOTIFY. IsRadio covers both BS_RADIOBUTTON and BS_AUTORADIOBUTTON, so the automatic radio button notifies even without BS_NOTIFY, which is wrong. The fix is to name BS_RADIOBUTTON on its own in that condition. I'm not widening or reshaping IsRadio for this. Its only use here is this check, so I'll delete it rather than leave a helper that invites the same mistake. I still need to search for other callers before removing it. The automatic radio button with BS_NOTIFY keeps notifying through the existing style check. I'll update the header comment and the function's comment to state the documented rule.

A parameterized test should double-click each style and compare the WM_COMMAND codes. Push, AutoCheckBox and AutoRadio should give two BN_CLICKED. Radio, UserButton and OwnerDrawn should give BN_CLICKED then BN_DOUBLECLICKED. The BS_NOTIFY variants should also get BN_SETFOCUS first. The test should also check BM_GETCHECK afterwards. The auto radio should end up checked and the others unchecked.